Receiving now remembers which server messages were already fetched. The TLS POP test that receives the same message first over implicit TLS and then over STLS must check that mail arrives both ways, not that the second pass skips it as already received.

The test loops over two cases, "tls" and "starttls", against the same server message. Before each case it empties mbox/inbox, then receives and checks the result. Retrieval now keeps a record of a message's UIDL once it is stored, when it is given that UIDL and a state to keep it in, and a message recorded as received is never fetched again. That record probably lives in mbox/uidlist.txt. So on the second case the message is still remembered, and nothing new lands in the emptied inbox. The check that mail arrived over STLS then tests the record rather than the transport.

I could give the server a fresh message for each case, but that would tie the test to server setup. Removing mbox/uidlist.txt alongside the inbox files is smaller and states the intent: each way in starts with no receive history. std::remove on a missing file is harmless on the first pass. The test should still confirm exit code 0 and the transport trace ("NetOpen" or the STLS exchange) for both modes.